Hot reload only picks up new code if closing the old copy of the built library actually unmaps its image. If a unique or weak symbol escapes the version script, the loader can pin the image silently, and a "reload" keeps running stale code with no error. Nothing in the library tests catches that today. I want a test that fails when the last close leaves the image loaded. The reload test should also confirm that the "App Reloaded" status is reported as an informational message, not just that its text matches.

The library tests load the built shared object with dlopen and drive it the way a host does. They check that storage survives a reload and that compiled expressions are dropped across one. None of them checks that dlclose really unloads the image. That gap matters because an exported unique (STB_GNU_UNIQUE) or weak symbol that slips past the version script makes glibc mark the object as not unloadable. Every later open then returns the same old code, and nothing reports it.

I'll add a test that exercises the image enough to be realistic first. It marks a port as existing, initializes, opens the port, and delivers two lines that go through the expression code, because template or static-local instantiations there are a likely source of unique symbols. It then runs one Update and asserts the counter reached 1. Before closing I free the regex list so no compiled forms still point into the image. Then I dlclose the handle, null it so the fixture teardown doesn't close it again, and probe with RTLD_NOLOAD. A non-null result means the image stayed resident, so I report the path and release that extra reference.

Under the sanitizer build the runtime keeps images loaded on purpose, and the test would fail for the wrong reason there. I'll skip it when __lsan_disable resolves. That probably needs a weak declaration of that symbol somewhere in the test sources, which still needs a look. Separately, the reload test only compares the status text, so I'll also pin statusMessage.kind to StatusMessageKindInfo. That way a reload reported as an error with the same text would be caught.